An installed copy of the library only finds its data files at the data directory fixed at configure time. If the installation is moved or staged under a different prefix, it can no longer find its data. The library should locate its data relative to where it actually lives.

Today, on the non-Windows path, Data_Directory uses dlfcn to resolve the real path of the loaded library. If that path lies under TESQ_BUILD_ROOT, it returns TESQ_BUILD_DATADIR, which serves in-tree builds. Otherwise it falls through to the compile-time TESQ_INSTALL_DATADIR. That absolute path is wrong whenever the install tree is relocated or produced with a different prefix, so a moved installation looks in the old location.

I want to take the directory containing the library, which is everything before the last '/', and join it with a relative libdir-to-datadir path through Join_Path. If stat says that path exists and is a directory, I return it. If it does not, I keep falling back to TESQ_INSTALL_DATADIR, so an odd layout still behaves as before. I use a relative offset rather than a second hardcoded prefix because only a relative offset survives relocation. The check needs sys/stat.h. The build system must define TESQ_LIBDIR_TO_DATADIR, probably computed from the install libdir and datadir, and that still needs a look. A test should install to one prefix, move the tree, and confirm that the data is found at the new location. It should also confirm that build-tree detection still wins.